When a fiscal command such as a sale line, payment, zero receipt, annul, cash in/out or Z report gets no answer from the register, kasctl reports a plain failure. The command may still have been carried out, possibly several times when the driver resent it. That can leave duplicate lines or payments on the receipt with nothing to warn the user. kasctl should check the register afterwards and say how many times the command was carried out and what would correct it, for example which cancellations to register for a line. It should also explain this in each command's help. The exit status should mark both failure and repetition.

Today the subcommands call the driver directly (FPSale/FPPayMoney, FPPayment, FPNullCheck, FPResetOrder, FPInToCash, FPOutOfCash, FPDayClrReport) and return its rc. The line and payment amounts are printed only when rc is nonzero. There is no way to tell a command that was never done from one that was done once or up to three times. The kashost side gets a session that runs the command, reads the register's state and returns a FiscalVerdict. In this shared header I declare ReportVerdict, which prints the verdict unless the command was answered and carried out once and then gives the subcommand's result. I also add a shared help macro, KASCTL_VERDICT_HELP, so every verified subcommand explains the verdict and exit status 1 the same way.

One catch is that the reads after a failure overwrite the driver's own error. ReportFailure would then show the error from a read instead of the real one. So I expose KeptDriverError, which returns null when nothing was kept, and ReportFailure uses it first. Tests should cover an unanswered line that was carried out twice, an answered payment that was repeated, and a clean single run that prints nothing extra.